Drawing the harbour backdrop costs more per frame than it should. Every frame the horizon hills re-evaluate their layered noise for every visible column of the far layer, the near layer and the conifer row. The pier piles also rebuild their geometry and depth fog from scratch. None of this changes between frames: the hills only slide with parallax, and the piles stand still. I want that work done once and reused. The picture must stay exactly the same, and the piles must still follow changes in land light, in water light and in the shape of the seabed.

In DrawHorizonHills each layer walks integer column indices k from k0 to k1, computes wx as the step times k, and calls FarHill or NearHill on it. Those are sums of ValueNoise1D octaves. The conifer row does the same at CONIFER_STEP: it calls NearHill for the foot and an inline ValueNoise1D expression for the tree's height. The camera shift only decides which k are visible. The height at a given k never changes, so every frame pays again for noise it computed the frame before.

I will key the stored values on the integer index k, not on wx, because a float key would be fragile and k is exact. A small class holds a step and a height function pointer. It fills a slot the first time that index is asked for and returns the stored value after that. The far and near layers and the conifer foot each need their own instance even where the function is the same, because their steps differ. To give the conifer height a function to point at, I pull its expression out as ConiferTall. That keeps the formula, including wx, identical, so the output cannot change.

Filling lazily avoids a burst of noise at startup for columns that may never be seen. The storage is allocated on the first call, so the static instances cost nothing to construct. The range is fixed: FIRST is -256 and SIZE is 4096. I believe that reaches well past both ends of the world at every parallax. If some index falls outside it anyway, at() just computes the height directly, which is correct, only slower. Because the stored value is mHeight(step * k), a hit and a miss return the same number.

The pier piles are different. Their positions never move, but their colours depend on lighting. The project already has SceneryCache, whose prepare/part pattern is now used for the fish hall and the backdrop parts. I will use it here with a static cache. I key it on the painter, on WaterLight() because the underwater fade follows the water's colour, and on groundY at PIER_DECK_END_X as a rough signal that the seabed has changed shape. When there is no world that key is -1. The body of each pile moves into a part lambda that draws through q instead of p, and the pile counter gives the part number. The visibility test stays outside the lambda, so off-screen piles are still skipped. A pile whose bed is at or above PILE_TOP returns early and leaves an empty part, as it drew nothing before.

The seabed key only samples one point, so a reshaping elsewhere that leaves the deck-end height unchanged would probably go unnoticed. The comment I add should be honest about that. I still need to check that prepare reacts to the land light through the painter, because the comment promises the piles follow it. I also need to confirm that `wood`, which is lit outside the lambda and captured by reference, is consistent with what the cache expects.

A test should check that at(k) equals the height function at step times k for indices inside the range, at its edges and outside it. It should also check that repeated calls return the same value. For the piles, a test should show that changing WaterLight or the ground height at the deck end makes them redraw, and that an unchanged scene produces the same geometry as before.